The test fixture can build widgets and lay them out, but tests cannot yet interact with them as a user would. New editing behaviour needs coverage: dropping a dragged node onto a drop site, removing a control, and following "Scene/Panel" links. For that, tests need a shown window, widgets made by the factory with file-style settings, real mouse clicks on items, and a way to find items that a Repeater created.

The fixture today holds a QQmlEngine, an interface object, a MeterGaugeLocalization, a QQuickWindow and a WWidgetFactory, plus a setup that returns true. Nothing ever shows the window, so no click can reach an item. The model is gaining dropOnSite, removeControl and "Scene/Panel" link handling, and those are driven by user gestures. A test should exercise them through real mouse events and not by calling slots directly, so I add a show(size) that resizes the window, sets a dark colour, shows it and waits for exposure. I also add a templated create<W>(keyword, settings) that makes a widget through the factory, casts it, sets its type and applies each setting through processProperty in order, the way a file would. If the cast fails it returns nullptr rather than crashing.

For click I map the item's centre to scene coordinates and send QTest::mouseClick. A freshly made or changed item may not be laid out yet, so I call grabWindow first to force a frame. I also write findItem as a free recursive search over childItems. Repeater delegates are visual children only, so a search through QObject children would miss them. The search returns nullptr for a null root. Tests should pin down that clicking a drop site or a remove button produces the expected model change.